The code that keeps card columns at least as wide as their items' minimums (the size-splitting and column-minimum logic, and the callers in the header and the card viewer) does not follow the project's formatting conventions. It has conditional bodies on the same line as their `if` or `for`, and signatures and calls run well past the usual line length. This makes the new code harder to read and review next to its neighbours, and it will cause noisy diffs when a formatter next runs. The wanted outcome is that this code matches house style, with no change in behaviour.

Right now `SplitSizes` sums fixed sizes, then loops: each round totals pinned, fixed and proportional parts, hands out the remaining space in proportion, and pins any proportional part that falls below `std::min(part.Minimum, room)`, repeating until a round pins nothing. `ColumnMinimum` takes the widest row's need: the gaps plus, for each part, the minimum if proportional or else the size. It then adds margins and caps the result at `INT32_MAX`. The logic is fine. The problem is layout only. Several `if` and `for` statements keep their single-statement body on the same line, for example `if (!more) return sizes;` and the `need +=` loop. The signatures of `ColumnWidths` and `ItemHeaderPlaces`, the `parts.push_back` call, the `ItemWidths` call and the final `return` in `ColumnMinimum` are all long enough to need wrapping.

The cause is that this code was written in a compact style that the rest of the project's formatting does not use. I want the lines touched by the column-minimum work to read the way a formatter would leave them. That means each controlled statement goes on its own indented line, and long parameter lists and calls break at a comma or after `=`, with continuation lines aligned to the opening parenthesis or indented one step.

I am keeping the scope to that recent code rather than reformatting whole files. A full pass would spread unrelated churn through functions nobody is touching and bury the relevant history. So lines such as `if (!first) continue;` in `ItemHeaderPlaces`, the `ItemWidths` declaration and `ColumnHeaderRects` stay as they are. I am also not rewriting anything while I am in here. The odd-looking `(parts[i].Proportional ? proportional : fixed) += parts[i].Size;` stays. Splitting it into an explicit branch would be a non-whitespace edit hiding inside a formatting change, and this change should be purely mechanical.

The edge cases are all about not changing meaning. The `if (pinned[i]) ... else ...` pair inside the loop must keep its `else` bound to the same `if` once each body moves to its own line. The outer `for` over `parts` that has no braces must still control exactly one statement. The chained assignment `pinned[i] = more = true` must stay intact. Wrapping the `static_cast<int32_t>(std::min<int64_t>(...))` return must not move the cap or the margins. I am adding no braces, so the statement structure stays byte-for-byte the same apart from whitespace.

Other places follow the same rule. The header declarations of `ColumnWidths` and `ItemHeaderPlaces` get the same wrapping as their definitions, and the default arguments stay unchanged. In the card viewer, `WidestTimeText` and `CardItemMinimumWidth` get their single-line bodies split and the long condition broken after `||`. The `ColumnWidths` call in `ArrangeCards` wraps after `=`, and the `ItemRects` call in `PrepareCard` puts the lambda and the trailing `CardItemMinimumWidth` argument on their own lines. The `<QLocale>` include also moves after `<QLabel>` so the includes sort alphabetically.

No new test is needed, because nothing observable changes. What matters is that the project still builds cleanly and that the existing tests for column and item widths pass unchanged. Those tests should cover the pinning of proportional parts at their minimum, the zero-room case where minimums are clamped to `room`, and the `INT32_MAX` cap in `ColumnMinimum`. If one of them fails, I broke a statement boundary while reformatting.